When the program ends while the joystick is still driving a camera, the camera keeps moving on its last command. A pan, tilt, zoom or focus left running has to be stopped on exit. Otherwise the camera drifts or zooms unattended after the operator has closed the program.

Today poll() tracks in PollState the last pan/tilt code (lastCode), whether pan and tilt are active, and the last lens code. Nothing turns that state into stop codes when the program ends. I want a function beside poll() that looks at this state and returns the stops still owed. If lastCode is a direction, or PanStop (which is what the diagonal rule leaves when tilt is still running after pan stopped), it sends TiltStop then PanStop and marks both axes idle. If a zoom or focus is running, it sends the matching stop. When nothing is moving it returns an empty list, so a still camera gets no traffic.

The function clears the state itself, so a second call sends nothing. frmCenter::stopMovement will skip the call when the camera is already halted. It will also add a PanStop when the return-to-centre pan stop is still pending on m_TimerStopTilt, unless the list already holds one. Tests should pin each case, including the empty one, and check the codes come out in that order.